The poster PDF writes all of its texts in Helvetica, so any character outside Latin-1 comes out as '?'. When the program runs in Polish or another language beyond Western European scripts, the overview page's instructions are garbled. Every language's text should print correctly and stay searchable, selectable and copyable. English and Western European documents should stay as small as they are now. One document should also use a single typeface throughout.

Today DrawText writes the Latin-1 bytes of the text with a single lazily made Helvetica font, and TextWidth measures with Helvetica widths. The PDF header documents that characters outside Latin-1 become '?'. Helvetica is a standard font, so nothing is embedded, and I want to keep that for texts that fit its WinAnsi encoding. For anything beyond that I will embed DejaVu Sans as a subset with Identity-H codes, which reaches every glyph. The library adds the ToUnicode map, so the text stays copyable. Embedding DejaVu for every document would be simpler, but it would bloat the common English case. Switching fonts text by text would mix two faces on one page.

The difficulty is that layout measures texts before drawing them. If the face changed partway through, the widths already used would be wrong. So the writer needs the document's texts up front, and ExpectTexts takes them after Open and before any measurement. TextWidth also counts what it measures as part of the document. If DejaVu Sans cannot be found, Helvetica stays and writes '?', as it does now. Pages can now carry two fonts, so tracking resources needs a list of fonts per page instead of a single flag. The caller that lays out the overview has to call ExpectTexts. HelveticaMetrics needs WinAnsi fitting, showing and encoding helpers. Tests should check each translation's last step with pdftotext, and check with pdffonts that Helvetica stays unembedded for English and that DejaVu is an embedded subset with a Unicode map for Polish.